The new uninstall program has no artwork of its own. The asset generator writes only the shared window images (logo, minimize, close) and the partner editions' icons. So the uninstall window has no start-page picture, no "done" picture and no program icon. Partner editions also need a start picture without our product mark, because their window shows the partner's icon instead. Please have the generator produce the uninstall images and icon in the uninstall program's images folder, in the same colours as the rest of the installer. That way they stay reproducible from source, like the other assets.

Today `main` builds two output folders from the root argument: the shared images folder, where `logo`, `minimizeGlyph` and `closeGlyph` are saved, and the update program's icons folder for the partner editions. Each result is folded into `ok` with `&& ok`, so one failed write does not stop the others and the tool still reports failure at the end. The uninstall program lives beside those under `code/install/uninstall/`. Nothing writes its images, so its pictures and its icon have no source.

The uninstall window needs four things. The first is a start picture. The second is a partner variant of it: the widget switches `label_bg` to `bg1_third.png` when `third` is set and shows the partner's `ZQ.ico` as the title icon, so our mark must not appear there. The third is a finished picture and the fourth is a program icon. I add an output path for the uninstall images folder and save `bg1.png`, `bg1_third.png`, `bg2.png` and `uninstall.ico` there. The two start pictures come from one function, `startPicture(bool productMark)`, so they cannot drift apart. The only difference is whether `logo(26, 28)` is drawn in the tile's top-right corner.

For the drawing I reuse what the file already offers. `blank` gives a transparent canvas, and the tile is the same dark rounded rectangle in RGB 52,52,52. The accent gradient runs from #73b6ff to #03e0af, as elsewhere in the window's palette. The start picture is 308 by 154 and shows an isometric box: a gradient lid and two darker side faces in #167ef1 and #03b08a. A small grey cross sits at the lower right, meaning "leaving". The finished picture is 306 by 138 and shows a gradient disc with a white round-capped check mark. I paint paths with `QPainterPath` and antialiasing instead of loading any bitmaps, so the generator stays self-contained.

For the icon I do not write a new encoder. The existing `iconFile` and `bitmap32` already build icon groups for the partner editions, so I collect `logo(size, size)` for 128, 64, 48, 32, 24, 20 and 16. The list goes largest first, which matches the comment on the edition icons about what the icon group expects. I write the result with `saveBytes`. One thing to keep in mind is that `logo` takes a width and a height. The shared logo is 13 by 14 and the mark is 26 by 28, but the icon images must be square, so I pass the same value twice.

Some things outside this file still need a look. The uninstall program's resource file probably has to list `bg1.png`, `bg1_third.png` and `bg2.png`, since the widget refers to `:/bg1_third.png` by resource path. The project file has to point at `uninstall.ico` for the executable's icon. The images folder under `uninstall` must exist before `save` runs. I need to check whether `save` creates missing folders; if it does not, the folder has to be created or checked in.

A test should run the generator into a temporary root and check the following. All four files exist and `ok` leads to a zero exit. The PNGs have the stated sizes. `bg1.png` and `bg1_third.png` are identical except within the mark's rectangle at 220,20 and 26 by 28 pixels, and they do differ there. The icon file parses with seven images, largest first, with square sizes matching the list. That pins both the partner-variant rule and the icon layout without freezing every pixel of the artwork.